Two problems in the recorder window. First, the status display reads the playback position from its own refresh thread through a plain pointer to the window. Its safety rests on the order of the window's base classes, and the display can still ask for the position while the window is being torn down. The display should be able to hold on to the position for as long as it likes and simply read nothing once the window is gone. Second, recording failures go unreported. If the capture side fails while recording, or finishing the file fails, the user is never told. The recording should stop and the user should see why.

Right now `PlaybackPosition()` hands out `this` as a raw `const PlayerPosition*`. The comment on the class says the player host is the first base so that it is destroyed last. The display's refresh thread may ask for the position until the controls are gone. That ordering argument is fragile: nothing ties the reader's lifetime to the host's. The host's own `PositionText` read an atomic player pointer, but the object holding that atomic is still the dying window. The host now exposes `SharedPosition()`, a shared object that guards the player pointer with a mutex and is cleared in the host's destructor. So I return that shared pointer from `PlaybackPosition()` instead of `this`, and trim the base-order comment: the host still goes last, but only relative to the controls. I also keep a `display_` pointer with a `Display()` accessor, so playback code can hand the position to the panel through `SetPlayerPosition`. That part needs a look in the playback source file.

On the recording side, `StopRecording()` returns nothing today, so whatever completing the file produced is lost. I make it return the `std::error_code` that `CAviFile::StopCapture` gives, which lets callers show it. A failure during capture arrives as an event posted from another thread. The handler `OnRecordingFailed()` stops the recording and reports the reason through a `ShowError` helper. A posted event may land after the window is destroyed. I considered reusing the host's `self_` token, but that belongs to the player host and is private to it. The window gets its own `alive_` shared token instead, and posted closures hold it as a weak reference and check it before touching the window.

Edge cases matter here. A failure event can arrive after the user has already stopped the recording, so it should do nothing when nothing is recording. A failure reported while stopping should not produce two messages. If Open fails when recording starts, the window should report it rather than pretend to record.

For tests, the host test already pins that a kept position reads "" after the host is reset. The recorder fixture gains `device_open_error_`, which is fed to `FakeCaptureDevice`. With it I can check that a failing Open, or a failure during capture, stops recording, restores the buttons and shows an error. I should also check that destroying the window with a failure event still pending does not crash.